The downloader refuses real installer names. It only accepts a file name from the URL if it consists of ASCII letters, digits, ".", "-" and "_". So an ordinary name such as "VemoVR Lumeno DP Setup 1.3.0.exe" fails with "Local File Error", and so do names with brackets, accents or non-Latin scripts. Any name Windows can actually give a file should be taken as it stands. The installer runs elevated, so the file must still stay inside the download folder and get exactly the name it was fetched under. Names Windows forbids or would turn into a device must still be refused.

Today `startDownload` takes the file name from the URL and checks it with `isPlainFileName`. That is a strict allowlist: ASCII letters, digits, ".", "-" and "_", with "." and ".." excluded. Any name that fails, or whose path falls outside `downloadDir` according to `liesInFolder`, is refused with "Download local file cannot be opened." and `LocalFileError`, before anything in the folder is touched. The allowlist keeps names in the folder, but it also refuses most real installer names. A single blank is enough, and the test table even lists "a blank" as an expected refusal.

I want to turn the rule around. The name is accepted unless Windows would refuse it, or would create a different file from it. Widening the allowlist with blanks and brackets is not enough, because letters of every script have to pass. A denylist that follows the Windows naming rules says what is actually meant. I rename the function to `isWindowsFileName` so its name matches what it checks. The `liesInFolder` check stays as a second guard.

The function refuses these:
- every character Windows forbids, `<>:"/\|?*`, which covers both separators and the drive colon;
- anything below 0x20;
- "." and "..";
- a trailing dot or blank, because Windows drops them and the file would end up with another name;
- "#", because the fragment never reaches the server, so the file would not be named after what was fetched.

The "?" refusal also keeps the existing query row failing.

Device names need their own care. CON, PRN, AUX and NUL count, and so do COM and LPT followed by 0–9 or a superscript ¹, ² or ³. All of them count with any extension, case-insensitively, and with blanks before the extension. To get the base name I take everything before the first dot. When there is no dot, `indexOf` gives -1 and `left` returns the whole name, which is what I want. Then I upper-case it and chop trailing blanks, so "nul .tar.gz" is caught. The COM/LPT check needs a base of exactly four characters, and CON must be the whole base, so COM10 and "CONSOLE setup.exe" pass. A leading dot is fine too.

Percent signs get a deliberate decision. I do not decode the name. The file keeps "VemoVR%20Setup%201.3.exe" literally, even though the server serves it as "VemoVR Setup 1.3.exe". Decoding would let "%2E%2E%2F" turn into "../" after the check. A literal "%" is a legal Windows character, so "%2E%2E%2Fsetup.exe" and "..%2Fsetup.exe" simply become odd but harmless file names inside the folder. That means the old "percent-encoded dots" refusal row no longer holds and moves to the accepted side.

The refusal table needs updating. I drop "a blank" and "percent-encoded dots", and add rows for `< > " | *` in a loop, a control character, a trailing dot and a trailing blank. I also add each device name, bare and with ".exe", in mixed case including COM0 and LPT0, plus "nul .tar.gz" and the superscript forms. I still need to check whether a "#" row already exists. If it does not, it is worth adding one. A new `ordinaryInstallerNamesAreTaken` test should cover the positive side. For each name, the server serves the installer under the decoded name, and the test asserts three things: no errors, `finished` reports `Downloads/<name as in URL>` with code 0, and the bytes and the only application file match. The positive names are blanks, brackets, Cyrillic and CJK, accents, percent-encoded forms, assorted signs like `;,=[]{}'~!@$&`, a device name inside a longer name, COM10, and a leading dot. The comment above the refusal rows should also say that they cover names Windows gives no file, not just names that leave the folder.